When the first process of a run chain exits but the commands it started keep running, the chain is reported as ended. That lets a second, overlapping chain start in the same case directory. The chain should count as running until everything it launched is gone. The refusal message should also say how to stop such a chain.

Today chain_process_alive checks only the recorded pid. If process_alive says that pid is gone, it returns false at once. Otherwise it checks that the command line mentions ".chain.sh", and it trusts an unreadable command line. The trouble is that the recorded process may exit while the children it spawned are still working. read_chain_state then probably sees the chain as ended, and refuse_overlapping_chain lets a new chain start on top of the old one. The recorded pid is probably also the chain's process group id. So when the pid itself is dead, I fall back to process_group_alive(pid). The number of a group with live members cannot be reused for a new process, so a live group with that number still belongs to the chain. That avoids walking process trees or recording child pids.

Edge cases: if the pid is alive, the existing command-line check stays as it is. If the pid was reused by an unrelated process, that check still catches it. The group check only runs once the leader has exited. In refuse_overlapping_chain the message now names the process group and suggests kill -- -<pid>. A test should cover three cases. A leader that exits while a group member is still running must still count as alive. Once every member is gone, the chain must count as ended. And the refusal must name the group.